The comment above openOutputDirectory gives a stale reason for treating an empty ORRERY_REVIEW_OUTPUT as unset. It says file names would begin with "/" and land in the file system root. The reason should be one that holds for how output is written now, so readers are not misled.

openOutputDirectory passes the raw bytes of ORRERY_REVIEW_OUTPUT to openReviewDirectory. An empty value counts as unset. The comment justifies that by saying each name would start with "/" and the review would write into the root. That describes building paths by prefixing the directory string. As far as I can tell, output now goes through one opened O_PATH descriptor, so that rationale probably no longer matches how files are placed. The simpler and lasting reason is that an empty string names no directory at all. I will say that and keep the rest of the comment about the caller's choice, the default directory and the first frame failing.

Behaviour does not change, so no new test is needed here. The companion comment on openReviewDirectory is also being corrected, because parents made by QDir::mkpath can stay after a failure. I should keep both comments consistent with each other.